The simulator's log line for each reply is supposed to show which reply the camera meant to send: its code and, for sequenced replies, its sequence number. When a fault such as noise changes or truncates the reply, the header instead reports whatever the damaged bytes happen to contain, or drops the code entirely. A reader then cannot tell what was intended from what went on the wire. The header should report the intended code and sequence, while the byte count and hex dump still show exactly what was sent. Longer fault notes should also appear in full.

Today, Serve builds the reply with ServeSeq or ServeSig and then applies faults to that same vector. A silent fault clears it, and other faults can change or shorten it. DescribeReply sees only this final vector. For a sequenced reply it reads the code from byte 3 and the sequence from byte 1. For a signalled reply it reads the code from byte 16, provided the vector is at least kSigHeader long. So if noise lands on those positions, the log states a code or sequence the simulator never chose. If the reply is cut below 4 bytes or below kSigHeader, the header falls back to the bare "(N bytes)" form. The header should describe the reply as built; the size and hex should describe the reply as sent.

My plan is to keep a copy of the reply in Serve right after it is built, before any fault touches it. I will pass both vectors to DescribeReply. The code and sequence will come from the built copy. The byte count, the hex dump and the "no reply" check will use the sent vector, so a silent fault still logs "-> no reply" plus its note. Another option is to pull the code and sequence out early and pass them as scalars, but then DescribeReply would have to know how to tell a short or empty built reply apart from one that was never built. Passing the whole vector keeps that length logic in one place. Copying a small reply in a simulator costs nothing that matters.

The remaining edge cases behave sensibly. If the sent reply is shorter than the built one, the intended code still appears next to the true sent size. If the built reply is itself too short for its header, the fallback form is used, as it is now. The fault note is appended inside the snprintf head buffer. At 64 characters, a note naming several faults can be cut off, so I will widen the buffer to 96 to give it more room.

DescribeReply has two other callers in ServeNext: the length-refused Ack with kStatusCannot and the bad-checksum Ack with kStatusDataError. No faults apply on those paths, so each can pass its reply as both the built and the sent argument. The log for them will not change. Serve's final append of reply to cam.out stays as it is, so the bytes that leave the simulator are the same as before.

In the test, I want a request served under a noise fault whose log line, beyond mentioning "noise", begins with the exact intended header. For sequenced command 7 that header is "-> seq code 8 seq 0 (20 bytes)". That string checks that the code and sequence come from the built reply and that the size is reported alongside them. The existing checks on the request line and on the recorded raw request should keep passing.